The command-line tool builds its whole coloured output in memory and only then writes it out. For long inputs that means holding the full tagged text, which is mostly ASCII colour markup, in memory at once, and nothing appears until all of it is ready. I want output written as it is produced, without growing memory with the input size. Surrogate pairs that straddle two pieces of output must still come out as correct UTF-8. If writing fails, for example on a full disk or a closed pipe, the tool should say so clearly and exit with an error rather than end quietly.

Today the UTF-8 side of the CLI has two entry points. DecodeUtf8 returns a Utf8Decoding struct that carries both the text and an optional error. EncodeUtf8 turns a complete u16string_view into a std::string by joining surrogate pairs, replacing lone surrogates with U+FFFD and pushing bytes one at a time. That works when the caller has the whole output in hand. It forces the run code to assemble everything before it writes anything, and the run code is moving to produce output chunk by chunk.

I want a sink that accepts UTF-16 pieces, encodes them into a fixed buffer and writes that buffer to a FILE* whenever it fills. The hard case is a piece that ends on a high surrogate. The matching low surrogate may start the next piece, so the sink keeps the high half pending. On the next put it either joins it with a leading low surrogate or emits U+FFFD. finish does the same for a high half still pending at the end. Most of each piece is ASCII tag text, so put copies runs below 0x80 straight into the buffer. It only goes through code-point encoding for other characters, and it drains first whenever fewer than 4 bytes of room remain, so a 4-byte sequence always fits. putBytes is for output that is already UTF-8, and it copies in slices that fill the buffer's remaining room.

I could pass each piece through EncodeUtf8 and fwrite the resulting string. That allocates on every piece and still cannot join a pair split across calls. So I move the byte writer into a PutUtf8 that writes to a char pointer, and the pair-or-replacement walk into ForEachCodePoint. EncodeUtf8 keeps its behaviour for other callers but uses both helpers. The sink uses PutUtf8 but keeps its own walk, because of the ASCII fast path and the buffer checks between characters.

Errors are recorded once. drain clears errno before fwrite, and a short write stores errno, or EIO if errno is zero. Once a failure is recorded, later drains skip the write but still reset the buffer, so a failed stream costs nothing further. finish drains, then runs fflush and ferror under the same rule, and returns a CliError with kExitInputError and "cannot write the output: " followed by strerror. Reusing the existing exit status keeps the CLI's exit codes as they are.

Alongside this, DecodeUtf8 moves to Result<std::u16string, Utf8Error>, which matches how run.cpp's Decode and ReadText now return Result. EscapeForTerminal must switch to the !one and one-> forms. Any other caller of Utf8Decoding probably needs the same change and is worth a search. I also want to drop EscapeForTerminal's private hex table in favour of detail::WriteHexByte from core/colour.h. The old table was uppercase, so I need to confirm that helper also writes uppercase digits, or every \x escape would change.

Tests should cover the following. A surrogate pair split across two puts must encode as one 4-byte character. A trailing high surrogate at finish, and a lone low surrogate at the start of a piece, must each produce EF BF BD. A multibyte character arriving when the buffer is nearly full must not be split or overrun. A long ASCII run must cross several drains byte for byte. A stream that fails to write must yield the "cannot write the output" error. EncodeUtf8, EscapeForTerminal output and the DecodeUtf8 fault and byte offset must stay the same as before.